The picture classes still carry a leftover "T" prefix: TImage, TFitImage, and a TBox type is used alongside them. These names clash with the rest of the codebase's naming. They should read as plain descriptive names, consistent everywhere they are declared and used, with no change in behaviour.

The picture control's header declares TImage, a child window that paints its picture, and TFitImage derived from it, which loads a JPEG and fits it to an area. The code uses TFitImage widely: in the settings dialog's previewPicture, in several test files, and in a few measuring tools. Another spot uses a TBox returned by TileBox. The prefix says nothing and reads oddly beside names like tk::Dib and SettingsDialog. I rename TImage to ImageControl, because it is the control, and TFitImage to FitImage. TBox becomes Box.

This is a pure rename, so there is no aliasing or typedef to keep the old names alive. Every use has to switch at once, or the build breaks. In this test file that means the two local FitImage declarations in the Formats tests. I should grep the whole project for any remaining T-prefixed uses, including comments. The existing tests already pin behaviour, so they only need to compile and pass unchanged.